The ordered value list in the "get value" dialog grows in steps, and each step asks the worker connection for more rows and waits for them. On a large table the user's input stalls behind those fetches. On SQLite, the list's rest is read by a scheme that does not fit all indexes, including descending ones. A list that is replaced or hidden also keeps its statement open. On a connection that serves one statement at a time, the next statement would have to wait until that statement's remaining rows were read. The list should keep growing without blocking the dialog. A new list, or any other statement, should never wait on the old list's leftover rows.

Today, after loadValues() sets up an ordered list without exact counts, it starts m_growList. Each growList() computes a step clamped between GrowRows and MostGrowRows, then calls m_grid->fetchRows(step) synchronously. Fetching happens only when a step asks for it. The dialog waits for each batch. When the list is reloaded or the dialog hides, stopExactList() runs, but the row source keeps its statement. On a connection that runs one statement at a time, whatever runs next would first have to drain the old result.

I plan to let the row source read ahead on the worker as soon as the ordered list is up. I'll only do that when m_rows exists and the list has not failed. Each step then shows whatever is already read. If fetchReady(step) reports nothing read and the source is not atEnd(), the step does not block. It restarts the timer after a short poll, ReadAheadPollMs, and returns. If the source is at its end, the step proceeds as before so the list can finish. The alternative was to keep fetching synchronously and only shrink the steps. That still blocks, and it cannot overlap the worker's reading with the user typing.

Read-ahead makes releasing the statement essential. In loadValues(), right after stopExactList(), I release m_rows before any other statement runs. The rows already shown stay in the grid. I do the same in hideEvent() for non-spontaneous hides. Otherwise a statement left reading ahead would hold the connection. The test in the other file covers the ordering I rely on. A statement that is waited for, such as a count, goes before the rest of the read-ahead. On SQLite, only part of the read-ahead may have run by then, so fetchReady(Rows) is less than Rows.

The fast statement on SQLite changes too. indexLeadsWith() now reports through m_sqliteIndex which ascending index leads with the column. It holds an empty name for the rowid, and nullopt when only a descending index leads. In fastStatement() I set m_walkAll whenever, on SQLite, an index leads with the column but none of them is ascending. Otherwise the walk still depends on rowsPerValue reaching WalkRowsPerValue. I also pass the index name to orderedValuesSql(), whose non-walk form is now one pass over that index. The old mix of "walk 256 values, then one DISTINCT" goes away in that helper. The edge cases are an INTEGER PRIMARY KEY with no index name, and an index that is descending only.

The tests should pin down several things. The rows read ahead must match a plain query of the same statement. A statement issued during the read-ahead must get its turn promptly. Releasing part-way must leave the connection usable. In the dialog, a reload right after a search change must not wait for the previous list's rest. Growth must also still end when the source reaches its end with nothing more to read.